The project's C++ sources are formatted inconsistently. Some files use two-space indents with braces on the same line. Others put the namespace brace on its own line, split short switch cases across two lines, or wrap statements that would fit on one line. We want one house style everywhere: Allman braces for functions and blocks, four-space indents, and compact short case labels. That makes diffs and reviews easier to read. Behaviour must not change.

This print file is close to the house style already, but it breaks it in three places. The anonymous namespace opens with its brace on a separate line, while the other sources write `namespace {` on one line. In CoupeDeLaForme, the Newton case and the Lunette case each put their return on a line of their own. The other converted files keep a short case body on the same line as its label, as in `case TTypeInstrument::Newton: return {DessineCoupeNewton, ImprimeCoupeNewton};`. In ImprimeCoupeInstrument, the assignment to ImpressionEtat.HauteurBlocImprime is wrapped even though it fits within the wider column limit the tests and trace code now use. I could leave this file alone because it is "nearly right". I would rather run it through the same formatter settings so a later pass does not touch it again.

Every edit is whitespace only. The switch keeps all its enumerators, the fall-through group still ends in `return {}`, and the trailing return after the switch stays. The rounding expression is unchanged. The test is that the build output stays the same and the existing test suite passes unchanged. A formatter check in CI would probably stop the style from drifting again.